Several test suites each build a fake "video", a file with a video extension that only holds a line of text, by hand with their own open, write and close steps and their own text. This duplication is noisy and inconsistent. The tests that check unplayable files should share one way of making such a file from the test support code.

Today, in this file, spanCutStops and refusesWhatDoesNotPlay each open a QFile, check the open with QVERIFY, write a different line of text, and close it. The same four-line pattern appears in the media dialog test and the CLI build test, the CLI build test writing the same line as spanCutStops. None of them checks that the write succeeded; only the open is verified. The support namespace TestVideo already makes real H.264 clips, so a helper there that writes a text file under a video name fits naturally. I want it to return false if either the open or the write fails, so the single QVERIFY at each call site covers both. The exact text doesn't matter for what the tests check: the decoder should report NotPlayable.

Once the helper exists, this file no longer uses QFile directly. I can drop the include here and move it into the support source. The tests keep asserting the same statuses. What they pin down is unchanged: a text file named .mkv or .mp4 yields VideoCutter::Status::NotPlayable, from both VideoSpanCut::next and VideoCutter::open.